The clip grid is drawn entirely by hand, so assistive technology such as VoiceOver sees almost nothing in it. It cannot step through the cards in order, tell which folder group a card belongs to, read or change the selection, or follow along while the user scrolls. Screen reader users need the grid to present its cards as a real collection: the visible cards in display order (skipping collapsed folders), each with its group and position, with selection changes announced, and with the cards just beyond the visible area reachable too.

Today GridLayout::build groups the clips, gives each group its first member position, and fills m_members so a member position maps to a clip index. Rows are built from that, and rowAt finds the row under a y coordinate. Nothing counts cards across groups while skipping collapsed ones, and that is the order an accessibility layer has to expose: a collapsed folder's clips are still members, but they are not on screen.

So in the same loop that sets group.first, I also record shownBefore, the number of cards shown by the earlier groups, and add a group's count to the running total only when it is not collapsed. That makes shownIndexOf trivial: the group's shownBefore plus the clip's place in the group, or -1 if the group is collapsed. For the reverse lookup I do an upper_bound on shownBefore over the groups and step back one. A collapsed group has the same shownBefore as the group after it, so upper_bound passes it and it is never returned, which is the behaviour I want. An index outside 0 up to m_shownCardCount gives -1 before the search runs. I also bump m_generation on every build, so accessible objects that cached anything derived from the rows can tell when the cache is stale without comparing lists.

The accessibility layer also needs the clips just off screen, so a screen reader can move past the edge while the view scrolls. clipsAround takes the visible top and bottom plus a margin. For the rows below, it starts from rowAt(bottom) and moves one row on if that row already begins at or before bottom. For the rows above, it walks back from the row before rowAt(top); if rowAt(top) returns -1 it starts from the last row. Each list comes out nearest first. It reads ids from the clip list the rows were built from, so the caller has to pass that same list.

Tests should check that shownIndexOf and clipAtShown are inverses when there are collapsed groups at the start, middle and end, and that a clip in a collapsed group gives -1. clipAtShown should give -1 at shownCardCount and for negative indices. For clipsAround I would check rows that touch bottom exactly, the case where top is past the last row, and the nearest-first order.